Each test fixture creates and removes its own private temporary folder, repeating the same mkdtemp and cleanup code with a slightly different name pattern. The quelto-sim tests should use the project's shared scratch-folder support instead, so that folder creation and removal behave the same everywhere.

Today the QueltoSimTest constructor builds a "quelto-sim-XXXXXX" pattern under the system temp folder and calls mkdtemp. On success it stores the result in dir_; on failure it leaves dir_ empty without reporting anything. It then serves control on dir_/"control.sock". The destructor stops control and calls remove_all on dir_, ignoring errors. The app, shell, winport and blackbox fixtures repeat this same code, and they are moving to a common ScratchDir in test-support, so this fixture should use it too.

I am adding a ScratchDir member and initialising dir_ from its path(). Declaration order is what matters here. scratch_ must be declared before dir_, and both must be declared before world_ and dialogs_. That way the folder exists before the constructor body starts serving, and it is removed only after the world has been destroyed. The destructor body then only needs stop_control. If the folder cannot be created, an empty path probably still results, just as it does now. A test should confirm that control still serves on the socket inside the folder and that the folder is gone after the fixture ends.